The phone window cannot be used from the keyboard. Its buttons never take focus, so Tab skips them, and the user has to click every key with the mouse. Every button, and the display, should be reachable with Tab in an order that follows how the phone reads: the title-band menu, the display, the function column, the keypad, the row beneath, and then the window's own buttons. This matters for keyboard-only and screen-reader users.

Today each CPhoneButton sets Qt::NoFocus, so Tab has nowhere to land on the phone face. I am switching the buttons to Qt::TabFocus so a click still leaves focus where the user was typing. That alone leaves the order to Qt, which probably follows widget creation order rather than the drawn layout. PhoneFace already owns the layout in controls_, so it is the right place to say what order Tab should follow. FocusOrder starts from a fixed list: the view menu, the display, the function keys kNd through kUc, the keypad ids from kKeypad, the navigation and call row, and finally minimise and close. It then drops any id this layout has no control for. kDisplayArea is the exception, because the display is not one of controls_.

ApplyFocusOrder takes a lookup from id to widget, skips ids that give null, and chains QWidget::setTabOrder between the widgets that remain. This keeps the face free of the dialog's widgets. CDalmoDlg::BuildFace calls it after the buttons exist and maps kDisplayArea to display_. A test should pin down FocusOrder for a given layout: the display comes second, ids the layout lacks are missing, and the title-band buttons come last.